The device list's context menu offers no way to see a unit's history. Operators who right-click a unit should be able to open its history straight from that list, the same way they already open the summary table or the unit's radio packets.

Today DevicePanel builds its list menu ending with two items: "Радиопакеты от БУС" and "Сводная таблица ...". It only exposes those QActions through PacketsOfUnitItem() and SummaryTableItem(). The main window wires them up, so the panel itself never opens those windows. The main window is gaining a history window, with OpenUnitHistory taking a serial, and a "История ..." entry under "Просмотр". Nothing on the device list reaches it, though.

I will follow the existing pattern rather than have the panel open the window itself. That means a history_ member, created in BuildMenu right after the summary-table item, and a HistoryItem() accessor. The main window then connects it to OpenUnitHistory for the selected unit. Keeping the panel unaware of the history window keeps its dependencies as they are. The main window still needs to handle the case where SelectedUnit() is null. A test should check that the menu carries "История ..." and that triggering it opens the history window for the selected serial.